The Hungarian retry progress message shown during downloads reads awkwardly: the literal "ennyiből" ("out of this many") makes it sound clumsy and machine-like. It should read naturally and compactly, like the total download progress counter, while still showing the current attempt and the limit.

Right now the Hungarian "download_retry_progress" entry is " (%s. újrapróbálkozás ennyiből: %s)". It puts an ordinal before the noun and then tacks on "ennyiből" before the second number. That is grammatical at a stretch, but no Hungarian speaker would phrase it that way. The neighbouring "download_total_progress" already uses a plain "(%s / %s) " counter. A "label: current/limit" form reads cleanly and matches that style, so I'll rewrite the entry as " (újrapróbálkozás: %s/%s)". Rewording the ordinal sentence would still leave it wordy.

The formatter fills placeholders by position. The new text must keep exactly two %s, in the same order, with the attempt number first and the maximum second. That order is probably what the caller passes, but I should confirm it at the call site. The leading space has to stay too, because the fragment is appended after other text. No code changes are needed. A test should format this key with two sample numbers and check the resulting string. It should also assert that its placeholder count matches the other locales.